When a line is configured for relayed media, calls never actually use the TURN relay. Path exploration just logs "GetOneTimeCredentials FAIL, ERROR ID -1" and falls back to the direct or external address paths. Users behind restrictive NATs therefore get one-way or no audio. Relayed lines should take credentials from the configured relay host, send and receive RTP and RTCP through relay channels for the duration of the call, and give the channels back when media stops. A line that is not relayed should behave exactly as it does today.

Today `ExplorePath` recognises `params_.Relayed` but only logs a fixed failure message and carries on with the call-model fallbacks. `relayInUse_` exists as a plain bool, but nothing ever sets it, so the relay library goes unused. `CommonStart` always points `destination_` at the peer's media address. The RTP and RTCP read handlers forward plain datagrams between the engine's local ports and that destination. A relayed line never gets a relayed media path.

I want the relay wired into each stage of a call. At exploration time I fetch two sets of one-time credentials, one for RTP and one for RTCP. I also need the relay host as dotted IPv4, because the sockets compare sender host text literally. To get it I add a small resolver that accepts either a literal address or a name. If any of this fails, I log the real error code and the old fallbacks still run. If it succeeds, the record becomes `RTP_PATH_RELAYED`, with both media addresses set to the relay, and I store `turnHost_` and `turnPort_` under a new mutex. `relayInUse_` becomes atomic, because the socket threads read it.

At start, `CommonStart` opens two datagram channels toward the peer's port and port+1. It then waits up to 3000 ms for either a successful open result or `turnClose_`, so a stop can cut the wait short. After that, `destination_` becomes the relay. Library callbacks reach the line through an owner interface registered with `turnmedia::Attach`. That interface also carries the routing-lock caveat: its event method must not attach or detach channels. `OnTurnSend` picks the RTP or RTCP socket by channel handle and sends to the relay. It logs only for non-ChannelData frames, because logging every media packet would flood the log. The constructor joins the shared TURN routing when the line is relayed, and the destructor leaves it.

On receive, anything that is not from our own engine port goes through `CheckTurnMessage`. A return of kOk with a positive offset means framing. If the offset covers the whole datagram, it was a pure relay message and I drop it. Otherwise I move the payload down to the front of the buffer. Plain media gives an offset of 0 and passes through unchanged. For outbound packets I use `SendChannelData` on the channel instead of `SendTo`. On the RTCP side, inbound packets are accepted when `FromRelay` matches, rather than when they match dest.port+1.

Teardown order matters. `CloseTurnChannels` has to run inside `StopMediaLocked` before the sockets close, because the relay library gives back its allocations through our socket. For the same reason each channel stays attached until after `CloseChannel` and `DestroyChannel` have run. `StopMedia` also sets `turnClose_` before it takes `opMutex_`, so a start that is blocked waiting for channels is released. A channel handle of 0 means it was never created, and the send paths treat that as "don't send".

The library side needs matching work. Datagram channels report events on their own procedure (`kProcMediaChannelEvent`) instead of the signalling one. `CloseChannel` followed by `DestroyChannel` needs clear states for a second close and a second destroy. ChannelData that arrives before the channel is open should be consumed whole. The library tests should pin down several things: media events land only on the media procedure; ChannelData yields an offset of 4 once the channel is open and the whole length before that; plain RTP yields 0; and a double close and double destroy return the right codes. The line-level behaviour of stripping framing, dropping pure relay messages and routing by channel probably needs tests with a fake relay.